When a user turns on file logging in the settings the application sends to the extension, the extension writes no log file of its own, so its lines never reach disk in its home. The extension should keep its own log file in its home's Logs folder once file logging is on. The application should go on only showing the lines.

Today the extension's main opens the defaults file in the program's home, unless it is a cleanup-only run. It never tells the logging layer where a log folder is. So even with SettingsLogLevelFile raised, nothing is written for the extension. The fix belongs in the same branch that opens the defaults store: when the home is known and the run is not cleanup-only, call SetLogFolder(GetLogsDir()). The settings level then decides whether file lines are actually written. I set the folder there rather than having the application forward a path. The log is the extension's, and its home is already resolved there. A cleanup-only run should not start one. I still need to check that GetLogsDir resolves under the extension's home and not the app's.

For the test, I extend the existing excluded-ports case in ExtensionProvidersTest. It also sets SettingsLogLevelFile to 4. Then it polls daemon.home()/Logs/Corvantis.0.log with waitUntil until the line "Current settings count 8 udp:  tcp: 80 443" shows up. That proves the extension, not the app, wrote the file after applying the settings. The test prints the file's contents when it fails.